Quillet's messages assume a Mac even when it runs on Linux or Windows. Refusals and hints still say "this Mac": a conversation that "stays on this Mac", a Mac that "drafts with a cloud model", Quillet's model "on this Mac". A user on another platform gets wording that doesn't describe their machine. The wording should say "this computer" wherever the point is simply the machine Quillet runs on. Mac-only advice, such as the Full Disk Access steps, should appear only on a Mac. The tests that pin these sentences should expect the new wording.

Right now the draft_message refusals fix the word "Mac" in place. There is the privacy refusal for a conversation that stays local on a cloud-only machine, the "drafts with a cloud model, connect one" message, and the three variants that name the local model when no chat server is running. The Messages tests pin these strings exactly. The Ask refusals use the same phrasing, and the router notices already say "this computer". The machine-specific part is only the noun, so I'll change the sentences to say "this computer" and leave the rest of each sentence as it is. That includes the Settings → Privacy, Settings → Answer with and Settings → Models pointers.

I could make these strings vary by platform, which is what the Full Disk Access message is getting through a platform argument. But nothing in these sentences is Mac-specific. A single neutral wording keeps the tests simple and avoids a platform switch for a noun. Full Disk Access is different: only macOS has that setting. So that message probably keeps its Mac steps only when the Mac platform is passed. Otherwise it falls back to a file-permissions hint. The router's off-macOS notice is also getting reworked around whether the model can be downloaded. I'll leave that alone here beyond keeping its wording consistent with these messages.

The tests should pin the exact new text, since these strings are what users see. In the Messages tests that covers the cloud-only refusal, the unconnected-cloud message and all three no-local-server cases, including the combined "needs a model" sentence. They should still check that no chat request went out and that no shared log file was written. The matching Ask expectations need the same edit. I still need to grep the source for any other "this Mac" text that should become "this computer", so no remaining wording assumes a Mac.